Converting a song always writes the lyric text exactly as the database stores it, and it never produces a karaoke file. Users want to choose UTF-8 lyrics and an optional "<song>.kar" output. First, the conversion call needs a way to carry those choices.

Right now convertSong takes the database, the song number, the output folder and a ConvertWorkspace, so a caller has no way to say how a song should be written. The workspace is only for buffers reused between songs on one thread. Putting choices in there would mix per-thread scratch space with user settings, so I'm adding a separate ConvertOptions struct, passed by const reference. It holds a LyricText enum, stored or utf8, and a karaoke bool. A struct with defaults is better than adding two loose parameters, because more options can be added later without touching every caller again.

The defaults are stored bytes and no karaoke, which matches today's output. So runSingleSong can pass ConvertOptions{} and behave as before. The implementation ignores the options for now, and any other callers probably need the same update. A test should check that default options still give the same files as before.